Substring matching in the selector text helpers is naive. It tries every starting position in the text and compares the whole pattern at each one. With a long pattern that overlaps itself, such as a value of repeated letters, a single "contains" test can cost roughly text length times pattern length. A large document or a long attribute value can therefore make one selector crawl. Matching should take time linear in the text and pattern together. The results must stay exactly the same, both with and without ASCII case folding.

Today `contains` walks every start `at` from 0 while `at + p.size <= s.size` and calls `same_at` at each. That is quadratic in the worst case, for example on texts like "aaaa…ab" with a long pattern that nearly matches everywhere. I want Knuth–Morris–Pratt. I build a border table for `p`, where border[i] is the longest proper border of p[0, i]. Then I pass over `s` once, falling back along the borders on a mismatch. Every character comparison goes through a small lambda that applies `ascii_lower` when `ignore_case` is set, so case folding behaves the same way `same_at` does. I keep the plain loop for patterns of up to 16 characters. There the table allocation would cost more than the scan, and the worst case is already bounded by a small factor. A `p.size > s.size` early return covers both paths. An empty pattern falls to the short path and still returns true, as before. The vector needs `<vector>`.

The risky parts are the fallback indices (`border[k - 1]`) and the `++k == p.size` termination. Folding case inside both the table build and the scan has to agree, or a pattern like "aB…" would get wrong borders. The test should compare `contains` against `std::string::find` on random texts over two or four letters, including upper-case letters for the folding case. That keeps self-overlap high. Pattern lengths should range on both sides of 16, and patterns should often be cut from the text, sometimes with the last letter changed, so near-misses are covered too.